Access keys in the editor windows move the focus to their button before pressing it. The user loses their place, and a leave step that fails is treated like a half-finished move. Wanted: an access key presses its button and leaves the focus where it was. Its leave steps still run first, and a failing one keeps the button from being pressed. Cancel, by click or access key, must always work: it silently drops a refused entry such as an invalid number or CPF. Closing the window must drop a refused text instead of repeating the error and staying open.

Today `eventFilter` sends an unambiguous shortcut on a button to `pressAfterMove`. That function gives up when the focused widget is missing, is the button itself, belongs to another window, or the button lacks Tab focus. Otherwise it calls `setFocus(Qt::ShortcutFocusReason)` on the button, and the focus change goes through `focusLeft` and `move`, which run the leave steps and then the enter handlers of the button. The click happens only if `m_lastMoveClean` survived. So the focus always ends on the button, and a refused entry in the field the user is in blocks every button, Cancel included. That is part of the complaint: nothing lets the user abandon a wrong entry.

I want an access key to run only the leave side of a move, then press, without touching the focus. `move` already has the bookkeeping I need: it sets `m_moving`, clears `m_windowOpened`, resets both through the guard, and compares `m_desktop.waits()` before and after. I'll lift that wrapper into a `runSteps` taking a callable, and keep `move` as one caller. `pressByAccessKey` is the other: it runs only `leaveSteps`. A leave step that opens a window or shows a message then counts as not clean, exactly as in a move. I considered keeping the `setFocus` route and moving the focus back afterwards. But that still runs enter handlers and fires focus events twice, so calling the leave steps directly is simpler. If they fail I still return true, so the key is consumed and the button stays up. A disabled or hidden button also consumes the key and types no letter, which is why the old early `return false` and the Tab-focus test go away.

Abandoning needs its own path. Windows register buttons through `abandonsOnPress`, kept in `m_abandoning`. When such a button is the target, by mouse in `focusLeft` or by access key, the focused `BoundControl` gets `dropUnwrittenText()` and no leave step runs. The move counts as clean, so a mouse press still goes through. If the focused widget is not a bound control, nothing is dropped and the button is simply pressed. This needs a new pure virtual on `BoundControl`, and every implementation must provide it. `DataComboBox` drops its edit's text and follows the field's value again. The other bound controls still need a look.

Closing is the third case. `closeEvent` in the proposal editor called `leave`, and a refused text made the leave fail, so Escape showed the error again and the window stayed open. I'll rename that entry point to `leaveForClosing`. It first tries `writeToField()` when text is unwritten. On `AppError` it drops the text, so the error is probably not shown a second time, and then it runs the leave steps as before. The window can then always be left with a refused text, while a good text still reaches its field.

The proposal editor and the supplier registration both register their Cancel button. The supplier form also tightens its CPF check against a single repeated digit, which is separate from this.

Tests should pin down several things. Alt+F on the disabled "Fechar" changes nothing and leaves "SIL" in place. Alt+O runs the unit price's leave step, and OK's own rule then puts the focus on the button it names. Alt+R keeps the focus where it is. "12x" followed by Alt+O shows one error and keeps the row in edit with the focus in place. Alt+C then drops the text with no further error and returns to browse. Escape with a refused text closes the window with the error recorded once and the field still null. The main window test now expects the focus to stay on the grid.